Formulas whose string literals hold non-Latin text, such as Chinese characters stored as two-byte characters, do not come out right when the characters happen to start at an odd byte offset. This happens both in plain string tokens and in array constants. They should decode to the same text as aligned ones.

A ptgStr (0x17) carries a length byte and a flag byte before its characters, so with the flag set to 1 the UTF-16 data begins at offset 3, an odd position. The same is true inside an array constant's trailing data, where a string entry has a type byte, a two-byte length and a flag before its characters. My guess is that the reader treats that data as if it were aligned 16-bit values, perhaps through a pointer cast or an aligned read. That breaks when the data starts at an odd offset. I still need to confirm where the decoding happens. The fix should assemble each character from two bytes, little-endian, and not rely on where the data sits in memory. Both the ptgStr path and the array-constant path need it.

The test suite pins this with two readings. One is a ptgStr holding "中文" with the UTF-16 flag, expected to read back as "\"中文\"". The other is a ptgArray followed by a 1×1 array whose single string element is "中", expected as "{\"中\"}". That case passes 8 as the third value, probably so the reader knows where the tokens end and the array data behind them begins. Both cases place the first character at an odd offset, which is the condition the bug depends on.